While the user drags a knob, only the operating lines and the stage staircase of the diagram move. Yet every redraw of the on-screen diagram repaints the whole surface, even though the curve, axes, feed points and texts have not changed. On a large window this makes dragging slower than it should be. Only the parts of the screen that actually differ between the previous drawing and the new one should be repainted. The result must still be pixel-identical to a full repaint. When the view is hidden, cleared or resized, a full repaint is still needed.

Today `FinishDrawing` swaps the waiting outcome and texts into `shownOutcome_` and `shownTexts_`, marks the image as behind, and calls `surface_->update()` with no region, so every drawing invalidates the whole widget. `PaintSurface` then has a fast path: if the image lags and the event region covers the whole surface, it draws straight onto the screen through `DrawTakenIn`. If only part of the surface is repainted, it falls back to drawing the image and copying it. The renderer already avoids redrawing the lower steps by caching their pixels. The screen update itself, however, always covers the full window.

I want `FinishDrawing` to keep a record of where the shown drawing can touch the surface, as an optional `ScreenDrawingExtent` in `shownExtent_`. On each new drawing it builds the new extent and asks `ChangedSince` for the region that differs from the old one. If it gets a region, it updates only that region; if it gets nothing, it updates the whole surface. This happens when nothing was recorded, or presumably when the lower steps themselves changed. The new extent then replaces the old one. A hidden surface gets no extent and a plain full update, because it will be painted whole once it shows. `ClearPicture` and the size-change branch of `MatchSurfaceToSize` also reset the extent, since after either the next drawing must cover everything. Building the extent needs the screen target outside of painting, so I move the target setup out of `DrawTakenIn` into `ScreenTarget()`, which `DrawTakenIn` then calls.

The subtle part is in `PaintSurface`. Now most paints arrive with a partial region, and falling back to the image path for every one of them would throw away the speed-up. I want to draw directly when the region contains the surface's top-left and bottom-right pixels. The reason is that the painter cuts thick lines at the clip's bounds, so a clip that does not reach the surface's corners could leave line ends wrong. The changed regions the renderer produces are expected to meet that condition. When the region is partial, I pass it to the renderer as `target.repainted` so it can skip work outside it. Any other partial region still goes through the image copy. Whether a region that spans the corners but has holes behaves correctly depends on the renderer's reach margins for thick lines and text, which still needs a look.

I also considered forcing a full update on every drag frame and relying only on the cached lower steps. That keeps the flush and composite of the whole window, which is the cost this change removes. Computing dirty rects inside the widget instead would duplicate the renderer's knowledge of how far each line and text reaches, so the extent belongs next to the renderer.

The test should draw a "before" and an "after" outcome, for example with a different reflux. It repaints only the changed region, through the painter's clip, over the before pixels. It then checks the result equals a whole drawing of the "after" outcome, on both RGB32 and premultiplied ARGB32. It should also check that an unchanged drawing yields an empty region, that changes touching the lower steps yield no region, and that the region stays well below the full surface area.